The user-library tests set up user mode on their own: they reboot it in SetUp and TearDown and extend plain gtest. They should use the shared user-mode test setup, so that the scheduler is booted and the test thread attached the same way as in other user-mode tests.

Right now UserLibraryTest derives from ::testing::Test. It calls um::BootUserMode() at the start of SetUp, registers the two testlib exports, and calls BootUserMode() again in TearDown to clear state. It never boots a scheduler or attaches the test's thread. A shared fixture for that now exists. UserModeTest runs MachineTest::SetUp() and then um::BootUserMode(). If this class derives from it and calls UserModeTest::SetUp() before the RegisterSystemExport calls, it gets the same fresh user mode on top of a booted machine, with no hand-written boot.

I am also dropping the TearDown reboot. Every test's SetUp already starts from a freshly booted user mode, so exports left by one test probably cannot leak into the next. Whether MachineTest's own teardown still handles scheduler cleanup needs a look. The include of gtest becomes the fixture header. That header lives in namespace winsim::test, so name lookup from this file's namespace needs checking. The existing tests on case-insensitive names and the optional extension should pass unchanged; that confirms the registrations still take effect after the new setup.